The table-driven tests build their case tables in different ways. Some use a one-off anonymous struct, some a local named struct, and some an initializer list of that struct. In the input-read test, each row is read through field names like c.error, c.readable and c.status. I want every case table across the test suite to be written the same way, and the values read under clear names inside the loop, so the tests are quicker to scan. Test behaviour must stay exactly the same.

Right now the input-read test declares a const anonymous struct with a name, an error, a readable byte count and a status. It loops with `c` and reaches every value through `c.` prefixes: the SCOPED_TRACE label, the readError and readableBytes it sets up, the status comparison, and the branch for the successful case. Related tests do the same job with a named local Case struct, or an initializer list of one. None of these is wrong. The trouble is that each table reads differently and each use carries a `c.` that adds nothing.

I plan to make the table a const array of std::tuple<const char*, int, off64_t, int>, which needs <tuple>. The loop will unpack each row with a structured binding into name, error, readable and expected. I use expected and not status because status is already the local that holds the return of runUpgrade. A plain tuple drops the field names, so a short comment above the table will say what each column means. I will keep the initializers as they are, including the static_cast<off64_t> on the sizes, so every row still matches the element types. The other test files get the same treatment, with std::pair where a row has two fields.

No new test is needed. The same four rows must run with the same assertions: status 0 means the file is upgraded and the loop moves on, and any other status means the file must be left unchanged. The suite should pass exactly as it does now.